Tests that check how the opening copes with a damaged data set have no shared way to do it. Each test has to build its own broken copy of the build's files, one file at a time. I want a single helper that runs the same check against each broken copy in turn. Each copy either leaves one file out or replaces one file's contents. A failure should name which copy it came from.

This test helper header already has opening_build_files, opening_use_archive and opening_release_archive. With those, a test can serve a set of files through the archive device and then go back to the standard device. Each broken-data test would repeat the same steps: copy the build files, drop or overwrite one entry, pack it into a temp dir, run the check and release. Without a per-case trace, a failure does not say which variant caused it. I am adding a small struct with a description, a file name and replacement bytes. Empty bytes mean the file is left out, so an empty replacement cannot be expressed. That is acceptable because an empty file is not one of the cases I need.

The loop lives in the helper's source file. It uses SCOPED_TRACE with the description and asserts that the named file really exists in the build, so a typo fails loudly. It also asserts that opening_use_archive succeeds, and it releases the archive after each check. The header needs to include <functional> for the callback type. One edge case: an ASSERT inside the loop returns early and skips the release, so a failing setup leaves the archive device active.